The farm file reader accepts values far beyond any real farm, such as a bought-feed stock above 9999, more than 5000 young heifers, or a mortality factor above 5. A run then carries them into summary rows that fall below 0, for example when a leftover bought feed is sold and its footprint is taken off the farm's. Such values should be refused when the file is read, with the usual message naming the value, column, line and allowed range. Values at the ends of their ranges must still be accepted, so that no real farm is turned away.

Today most real columns in the file schema are bounded only from below, with the "0 or more" range from FromZero(), or not at all. A value such as 9999.001 in column 9 of the first FEED INFORMATION line, or 5001 young heifers, reads cleanly. The reader has no reason to object, and the nonsense only shows up later as negative counts, emissions or energy in the run's summary. The sweep over the bundled and random farms is being taught to flag such negative rows. To keep that check meaningful, the input side has to refuse what no farm could hold.

I mean to give each of these members an upper bound in the schema where the lines are built. Each bound gets a named limit with its reasoning next to it. Some limits come from a dialog's largest value, such as the most young heifers or the most of one feed a beef animal is fed per day. Others are physical, such as heifer gain in kilograms per day, or come from the column width, where 9999 is the largest whole number an eight-place real column holds. Reusing the existing range mechanism means the reader produces the same "is outside its range: 0 to N" message it already gives for negatives, so no new error path is needed. I am not clamping or silently capping instead, because the reader's contract is to refuse with a message, and the save round trip must stay byte for byte.

Not every negative row can be mended this way. Solar panels selling electricity to the grid, very short finishing periods, near-zero feed efficiency, and bought-feed stocks left over in general all leave rows below 0 under the model's own rules. A range tight enough to prevent that would refuse real farms. So ranges go only where a real farm has a clear ceiling, and the sweep lists the remaining cases as known limits of the model.

The edge cases are the ends of each range. The high end must be accepted: 9999.000 in feed column 12, 5000 heifers on the beef cow-calf farm, 30.000 in backgrounding column 10, and 1.000 in manure column 9. A value just past it must be refused, including 9999.50 against 9999, where the fraction alone pushes it over. Column 8 of the feed line holds 99999.000, nine characters wide, and keeps no upper bound. The message must echo the value as written, so "0010.001" keeps its leading zeros and "1000.01" keeps its short fraction. A 0 that stands for a default must still lie within range.

One existing expectation shifts as a result. When a manure line is written twice, the reader names the first line it cannot read and points back at the repeat. With the new bounds, the shifted values already break line 6 of MANURE INFORMATION (line 117 of the file), not line 8 (line 119). The expected message and the line contents it quotes have to follow. The pointer to line 3 (line 114) as the repeated line stays the same.

The tests should pin each new bound from both sides where it matters. They should cover feed, herd, manure and pasture lines across the confined dairy, grazing dairy, cow-calf and backgrounding farms, with full message text for the refusals and an empty message for the accepted ends. The herd checks that depend on farm type, such as heifer traits on dairy farms and milk requirement factors on farms with a herd, also need cases in the codes tests. Those cases should show both a refusal and a farm of the wrong type passing.